Launching Tivren while it is already running can only show the running instance's window. The desktop entry should also offer "new project" and "stop timer" actions. When Tivren is already running, those actions should be carried out by the running instance. If it refuses, for example stopping while it cannot save, the user should see its reason in the terminal instead of a generic timeout.

Today claimBusName either registers the service name or calls a hard-coded Show method on the owner. It retries until a ReplyMessage arrives or the deadline expires, and every error reply is treated as "not ready yet". To serve the desktop entry's actions, the method to call on hand-over has to come from the caller. I will add a handOverMethod parameter that defaults to Show, so existing callers keep working, and main can pass NewProject or Stop. The other option, a separate hand-over call per action, would copy the retry loop for no gain.

With real actions, an error reply can be a deliberate refusal. Retrying that until the deadline would hide the reason and report a misleading timeout. So an error carrying the control bus's own error prefix should end the loop at once and return its message. The loading error is the exception: an owner that is still reading its data will comply later, so it stays retryable, as do unknown-method errors from an owner that is starting up. The Role and function comments need updating to match. Tests should cover the following:
- a refusal returns immediately with the owner's message;
- a loading error keeps retrying;
- a normal reply still gives handedOver.